When a page that every level links to answers "204 No Content", with no body and no length, the transfer has no test for how it handles it. The test that checks a failing page is fetched once, however many later levels link to it, should cover this case too.

The test file keeps a Failure enum of the ways a page linked from every level can fail: Unwritable, CutShort, ServerError, NotFound, Forbidden, NotFoundPage. For each one, the data function adds a row, and a switch sets up the test server's answer for /z.html. A 204 answer is now treated as "nothing to save", like an error, so a bodiless page belongs here. I add NoContent to the enum. Since the single line is getting long, I spread the enum over one value per line. The new row passes false in the second column, the same as its neighbours.

In the switch case I build an HttpAnswer with the status line "HTTP/1.0 204 No Content" and contentLength set to HttpAnswer::NoLength. That way the server sends no length field and no body. The test should then show that /z.html is requested only once across all the levels, and that nothing is saved for it.